The code around serial port messages and connection probing is hard to read. Includes are out of order, one helper packs its whole loop into a single dense line, and another file declares a global far from its siblings. Tidy this without changing any behaviour.

DeviceList builds a comma-separated string of port devices for a message. For a port with an empty device, it falls back to SerialPortListText(p.number, ""). Today the loop body is one line that mixes a const char* conditional with a string concatenation. It works, but it reads badly and is easy to break. I'll split it into an explicit separator step and an append step, and add a short comment saying what the function returns. The output has to stay exactly the same: no leading comma, ", " between entries, an empty string for no ports, and the number fallback when the device is empty.

The rest is cosmetic. The ModbusLink include moves into alphabetical order. SerialAccessDeniedText gets a multi-line body. In the probe file, gWatcher moves up into the existing anonymous namespace instead of a second one. A test only needs to pin down DeviceList's output for zero, one and several ports, including one with an empty device.